The GSM decoder wrapper does not handle lost packets the way the other codec wrappers do. When frames go missing, the GSM stream should fill the gap the same bounded way as PCMU, Speex and iLBC. The lost frames should be covered by repeating the last good frame, getting quieter with each repeat, instead of jumping straight to silence or leaving the gap unfilled. After the gap, decoding should carry on normally. Listeners should hear a brief, fading continuation of the voice and not a hard dropout.

The decoder wrappers already share a rule for timestamp jumps, and the DecodersBoundTheirFill test checks it over a table of codecs: PCMU, Speex at 160 and iLBC at 240. For each jump size it checks how many samples of fill come out and that the next real frame still yields exactly one frame. GSM is not in that table, and GSM has no concealment of its own. Its gap handling needs to follow the same bound and produce something better than flat silence. The natural model is to keep the last successfully decoded frame and play it again for each missing one, scaling it down every time so a long gap fades out.

I am giving the GSM decoder a copy of its last good frame of output, plus a counter of how many times it has been repeated. The counter resets when a real packet is decoded. The fill follows the cap the other codecs use, so a large jump still gets only the maximum fill. The attenuation per repeat has to be gentle on the first repeat and reach near silence within the cap. If no good frame has been decoded yet, the fill probably has to be silence. GSM's frame is 160 samples, so fill always comes in whole frames.

For tests, I am adding GSM with frame 160 to the existing bound-the-fill table so it is held to the same jump rules. A dedicated test then encodes a tone, decodes three packets and skips to packet 9. That is a gap of six frames, and all six should be filled, giving ten 160-sample outputs. It compares mean energy across the output. The first repeat should stay above a quarter of the last good frame. Later repeats should decrease, the last fill should be below an eighth of the last good frame, and the first real frame after the gap should be loud again.